Nothing in the log says when the main menu is usable again after a game ends. End-to-end tests and anyone reading logs need a line written at the moment the menu's buttons start taking clicks. Without it they have to guess from screen frames, which can arrive seconds late.

In CMenuMain, the step that returns from a game calls showMenu(true), hideTurnIndicators() and updateReplayButton(), and it writes nothing to the log. From that step on the buttons accept clicks. The frame that draws them can come much later on a loaded machine, and until then the screen still shows the game, or the old menu if the game never drew a frame. An outside observer has no reliable signal. I'll add an ELL_INFORMATION line, "CMenuMain: the menu is back", through logMessage from helpers/Log.h, right after updateReplayButton(). Tying the message to the leave click or to the next frame would be the wrong moment. A comment will explain why this point was chosen.

The menu test pins this down with a CaptureLogger. After clicking leave the line count stays 0. After stack->run() the line is present at information level, exactly once. The end-to-end tests then wait for this line before clicking Quit.